When a form holding a TvCalc is read from its stream, setting CalcLine evaluates the line right away. The result is pushed into the registers, even though the registers read from the form already hold it, and OnError or OnOK fire before the form is ready. Loading should restore the saved state exactly: registers as saved, Number matching the line, and no events raised.

SetCalcLine stores the line with its trailing CR and then evaluates it. When PushResult_ is set, it shifts Registers_ up by one and puts the value in slot 0. It updates Number_ and then calls OnError or OnOK. During streaming this is wrong. The saved registers already contain the pushed result, so pushing again shifts them out of place, and the outcome depends on which property is read first. The handlers also run while the owner is half built. Clearing PushResult_ for the duration of loading would still fire the events and depend on read order, so I won't do that. Instead, SetCalcLine returns right after storing the line when csLoading is set.

I move the evaluation into a private Evaluate that sets CalcResult_, pos_ and WhereIsLastError_ and returns the value. SetCalcLine uses it. I override Loaded, which calls TComponent::Loaded and then sets Number_ from Evaluate, with no push and no events. The header needs the declarations and a note on the accessor. A test should load a line together with registers and check that the registers are unchanged, Number is correct, and neither handler runs. It should also load a bad line and check that CalcResult reports the error without OnError firing.